Workers can now be told to pause and claim no assets, but the status tool does not say so. An operator looking at the queue cannot tell whether a pause is in effect, or who set it and when. The queue status should report the pause so that a stalled queue is not mistaken for a fault.

QueueStatus holds the queue's figures: counts, whether the worker tables exist, and embedding and segment rows. It has nothing about the pause that workers now honour through worker/store/pause_state.hpp. Each worker pass reads that pause with store::read_pause before querying for a job, and while one is set it claims nothing, logging paused_at and paused_by only on the pass where it starts honouring the pause. The status reader should use that same store type. A separate reading of the table would drift from what the workers actually obey. So I include pause_state.hpp and add a std::optional<store::PauseState> pause field, which stays empty when no pause is set.

read_status then has to fill the field, probably by calling store::read_pause on the read-only database. An older database may lack the pause table, and that probably needs to read as no pause rather than an error. The text, JSON and Prometheus outputs still need to show the field. Tests should check that an unset pause leaves the field empty and that a set pause carries through paused_at and paused_by.